When several LAZ class files are written at once, each writer starts its own compression threads. So a run given N threads can end up with several times N threads working. Class-file writers should stay within the run's thread count, and whichever writer has chunks waiting should be able to use all of those threads.

Right now chooseClassFileFormat sets each kind's options.threads to the run's thread count. Each LasWriter's LazPointData then builds its own ChunkEncodingPipeline of that many threads, starting from the second chunk of a leg. The comment I'm adding says several class-file writers are open per test leg, so the total number of threads grows with the number of writers. I could split `threads` among the kinds. But then a writer with work waiting could not use the threads of writers that are idle. A single pool that all of them post to fixes both problems.

So when the output is LAZ and threads > 1, I create one LasCompressionThreads and hand it to every kind through options.sharedThreads. When the output is plain LAS, or threads is 1, the pointer stays null and I don't start any pool. The writer side has to accept the shared pool. The pipeline must wait for the tasks it posted before it is destroyed, and the pool has to outlive the pipelines that post to it. A test should check two things: writers whose points are written in turn start no extra threads, and each file keeps its own records.